When the reader-mode pass releases a finished element node, it hands the node back to the parser for reuse, but it frees the element's attributes and their value text nodes outright. On attribute-heavy documents this means the parser allocates fresh attribute and text structures for nearly every element while discarding the ones it already had. The churn costs time and memory traffic. Released attributes and their simple value text nodes should go back to the parser's free lists, the same way released element nodes do, so the parser can reuse them for later attributes.

Right now `Pass::release` recycles the element node itself, but when `node->properties` is set it calls `xmlFreePropList`. That frees every attribute and every child of every attribute through the general free path. The parser context already keeps pools for this case: `freeAttrs`/`freeAttrsNr` for attributes and `freeElems`/`freeElemsNr` for text nodes. They go unused here, so each new attribute costs a fresh allocation. I want a dedicated walk over the attribute list that pushes each attribute onto `freeAttrs` and each plain text child onto `freeElems`. Each push only happens while its count is below 100; past that I fall back to `xmlFree`.

The hard part is freeing the strings the right way. An attribute's `name` and a text node's `content` may be interned in `ctxt->dict`, and those must not be freed. So I free a string only if it is non-null and either there is no dict or `xmlDictOwns` says the dict does not own it. With `XML_PARSE_COMPACT`, a short text value is stored inline in the node, starting at `&child->properties`. That pointer must never be passed to `xmlFree`, so I compare against it first. Any child that is not a plain text node, or that has children of its own, goes to `xmlFreeNode`, which handles it in full. I read `next` before relinking, because pushing onto a free list overwrites it.

`xmlFreePropList` would also deal with ID attributes. I believe that is not needed here, because in reader mode the ID table stores values rather than attribute pointers. That belief is worth confirming against how the ID tables are built, and I will leave a comment saying so. A test should parse documents with many attributes, with and without a dictionary and `XML_PARSE_COMPACT`. It should include entity references inside attribute values, and should check under a leak and memory checker that the output is unchanged and no string is freed twice.